The drum style editor's main window class has grown too large. Its header declares every control as a public member, so tests and other code reach into its internals, and undo, saving and the unsaved-work question are spread across files. I want the window split into clearer parts. Tests should reach the controls through one read-only view, and the undo and redo actions should be read-only. Saving the shown drum style should live with the rest of the unsaved-work handling. What the user sees must not change at all, including the title mark and the close question.

Today the history part of the window builds the undo and redo actions from the history's group, names them, gives them the window's keys and adds them to the window. It stops the description, tempo and volume editors from taking those keys, and records description typing as a step. All of this works on public data members of the form: UndoAction, RedoAction, RemarkEdit, TempoSpinEdit, VolumeSpinEdits and SelectDrumStyleComboBox. Because anyone can write to these fields, a test or another part of the window can reassign a control without anyone noticing. That is the main reason the header is so hard to split.

My plan is to move the controls into the layout's own structure, held by the form as Widgets, and give the form a const accessor that returns it. Tests then write form.Controls().CopyButton and similar. I am not adding one getter per control, because there are many controls and the grouping already exists in the layout. The undo and redo actions keep their public names but become accessor functions, backed by UndoActionValue and RedoActionValue. Inside this file I bind a const reference to Widgets once, which keeps the wiring readable. The close query reads item text through Widgets as well.

Saving fits this file better than the general wiring, because it is the other half of the unsaved-work story. SaveButtonClick first commits the controls into the current drum style. If a slot is selected, it asks the unsaved-work tracker to save that slot of the bank into the drum styles folder, and it passes on whether the folder may be created. It then renames the selected combo box item, refreshes the title mark, and reports a failure if there was one. The rename and the mark refresh run whether or not the save succeeds, because the committed name may have changed either way. When no slot is selected (a negative index), the result stays default-constructed. I still need to check that a default TSaveResult counts as success, so that no failure box appears for a save that never happened. I also need to remove the old save handler from wherever it lives now, probably the main .cpp, so there is only one copy.

Elsewhere, the header loses the control members, the constants and the forward declarations that only they needed, and it includes the layout header instead. The comment at the top of the header should describe where the other parts live. Every test that touches form.SomeControl or form.UndoAction has to switch to Controls() or the call form.

The tests should pin down that behaviour is unchanged. Each kind of edit is still exactly one undo step, Ctrl+Z still reaches the window's action while the description has focus, and startup still lists 72 slots. Saving should clear the title mark for the saved slot only. A failed save should show the failure message and still leave the title mark correct.